Output grids can't be written gzip-compressed today, even when the output name ends in .gz, so users must compress large outputs themselves afterwards. Writing a .gz name should give a gzip-compressed file, for both binary and ASCII outputs. Binary outputs still need their statistics filled in at the end.

Today make_binary_grid_writer takes only a width and a FilePtr. The binary writer flushes blocks with write_all on the raw file. In finish it fseeks to statistics_offset(width_) and overwrites the count-to-standard-deviation slots in place. That in-place rewrite is the obstacle: in a compressed stream the header bytes are not at a fixed position. So for gzip I keep the first header_bytes(width) in a stored (uncompressed) member, which OutputBlocks::compress sets up. The rest goes out compressed a member at a time, and finish uses OutputBlocks::rewrite to patch the stored bytes. I pick this over buffering the whole output, which would cost memory.

The declaration gains a gzip flag, and the comment must say the output has to be rewritable at its start, as a plain output already must be. Callers such as make_grid_writer have to pass the flag through. They should probably derive it from names_gzip_file and open the file "wb". A test should decompress a gzip binary output and check that its statistics match an uncompressed run.